The JSON record literal in the planted-records test is laid out differently from how the project's formatter wants it. This makes formatting checks complain, or makes unrelated edits produce noise. The block should match the formatter's output so the file passes a format check cleanly, with no change in behaviour.

In the PlantedRecords test, the nlohmann::json `record` is built as a brace-initialized object. It has fields for pid 99999999, start 1, the current cookie, one link pairing the fake-mic output with the quenvar-null-sink input, and a target naming the fake-mic node. The object is then dumped into a file under `records()`. Right now the initializer opens a brace and puts each pair on its own indented line. The formatter probably wants the first pair on the same line as the opening brace, with the rest aligned under it. That looks like the project's clang-format setting for braced lists.

I only re-lay out the whitespace. The keys, values, order and nesting stay exactly the same, so the dumped JSON stays the same and the test keeps asserting the same behaviour. I'm not restructuring it into a helper or changing values, since that is out of scope. Other files may need the same reformat, and running the formatter over the tree should catch them. No new test is needed, and the existing test should pass unchanged.